When a calibration fit saturates, with a value stuck on a bound or having no standard error, the result does not say why. Often some measured values lie beyond anything the model can reach within the bounds. We want the result to count the rows above the model's ceiling and below its floor, give how far out they go, and note when no filter removal was fitted or given, because a removal above the ceiling may then be the filter's. We also want the correlation between any two fitted values, not just one number that means something only when two values are fitted.

Today FitResult holds one `correlation` double, taken from the covariance. It is NaN when one value is fitted, and it cannot describe three or more. The covariance vector is already k by k, so the data for every pair is there. I want a const method `correlation(i, j)` that returns covariance(i, j) divided by the product of the two standard errors. It gives NaN when either has no standard error and otherwise lies between -1 and 1. The double field goes away, so every reader of `result.correlation` needs a look and a change to the call form. The summary and any writers are the likely ones. I will reword the covariance comment to say it is s² (J'J)⁻¹ of the linearised model and values.size() squared.

The main gap is saturation. When `fitAtBound()` is true or a standard error is missing, the user sees no cause. A common cause is rows whose measured value the model cannot reach anywhere inside the bounds. I will add `above_reach` and `below_reach` counts of rows used, plus `highest` and `lowest`, the most extreme measured value among those rows, or NaN when there are none. To find the model's reach I will evaluate it at the corners of the bounds box and at the values found, taking the model as monotone in each input. That costs 2^k evaluations and is cheap for the few values fitted. It avoids a nested optimisation for the true extremes, at the cost of being wrong for a non-monotone model, and the comment states that assumption. The extra `no_filter` flag covers the case where filter_removal is neither fitted nor given. A removal above the ceiling may then come from the filter, and the summary should say so in words.

I will also move `mean_residual` up next to `rms`. It describes the residuals like rms does, and its comment should say it is a bias the confidence intervals do not cover. The interval fields stay where they are, with a reworded note.

Tests should pin these down. `correlation(i, i)` is 1 when the standard error exists and NaN when it does not. `correlation(i, j)` equals `correlation(j, i)`. A made-up dataset with rows above the model's maximum sets `above_reach` and `highest` to the right values and leaves `lowest` as NaN. The counts stay zero when nothing saturates, and `no_filter` is set only when filter_removal is absent from both the fitted and the given values.